When the program's render command is given `--module Glimmerhold.so`, a bare file name with no slash, from inside the folder that holds that module, it should load that exact file. Today a name without a slash is probably looked up along the dynamic loader's library path, so a different file of the same name there can be picked up, or the load fails. A module named by its plain file name should render exactly as it does when named by its absolute path.

I think the module path probably reaches dlopen as the user typed it. dlopen treats a name with no slash as a library to search for along LD_LIBRARY_PATH and the system paths, not as a file in the working folder. So a user who runs the program from the module's folder and types only the file name does not get the file they mean. If LD_LIBRARY_PATH leads to a folder holding another file of that name, that file is what the loader tries to open.

The fix belongs where the module option is turned into a path for the loader. Any relative name should become a path that contains a slash, either by making it absolute or by putting "./" in front, before it reaches dlopen. I prefer this to clearing the environment or working around the search order, because it only touches how the user's own name is read. Names that already contain a slash, and absolute paths, behave as they do now.

The test needs a reference output, so it first renders the small picture with the absolute module path. Then it renders again from the module's folder using only the file name, once with the environment as it is and once with LD_LIBRARY_PATH set to a folder holding a decoy file of the same name that contains "no module". Each run must exit with status 0 and write the same bytes as the reference. Each run also writes its stderr to a file, so that a failure shows why the load went wrong.